The `folders` and `items` listings can still print misleading or broken records. Only TAB, CR and LF are escaped, so other control characters and DEL (vertical tab, form feed, ESC and so on) reach the output raw. In paths, a folder name holding a TAB prints as `\t`, and a name holding a backslash prints as two levels, so two different folders can print the same path. The store should refuse control characters in new folder names. Listings should keep every record on one clean line, and every printed path should name exactly one folder, even for files another program wrote.

Today `Column` hands the text to `ostrevane::AppendEscaped`, with a flag for paths. It escapes only TAB, CR and LF, doubles backslashes in ordinary text, and leaves backslashes alone in a path because they part the levels. The folder printer formats `profile.FolderPath(folder)` as one joined string. That leaves two gaps. Control characters other than TAB, CR and LF, and DEL, go out untouched, so a subject with ESC or a form feed can still upset a terminal or a line-based reader. And paths are ambiguous. A name "Tab<TAB>here" prints as `Tab\there`, which is exactly what the two-level path Tab → there prints. A name holding a backslash, or an empty name, can likewise collide with some other real path.

I can't fix this inside the joined string, because once `FolderPath` has glued the names together I can't tell a parting backslash from one inside a name. So the printer has to build each path level by level. It starts from the `\\` prefix and appends each child's name with its own escaping as it walks the tree, carrying the path along with each id on the work list. The escaping for a level needs something a single backslash can never mean. A name is never empty in a file this store writes, so two backslashes in a row never occur between levels. I'll let `\\` start an escape: a backslash, control character or DEL inside a name becomes `\\xHH`, and an empty name becomes `\\x`. Then `Tab\x09here` (two levels) and `Tab\\x09here` (one escaped name) stay distinct.

For ordinary columns such as subject and To, I'll keep the readable forms `\t`, `\r` and `\n`, keep doubling backslashes, and write every other C0 control and DEL as `\xHH` with upper-case hex. A typed `\x0B` in a subject then prints as `\\x0B`, apart from a real vertical tab. I'll write this escaping in the host file directly rather than widening the shared sink helper, since the path rule is specific to listings.

The store should also stop new names from holding control characters, as it already does for backslashes. `CheckFolderName` fails with "a folder name cannot hold the character U+" followed by the four-digit code, and the profile test grows cases for TAB, NUL, U+001F, DEL and a rename with LF. Older or foreign files may still hold such names, which is why the listing side must cope anyway.

The listing test has to get such names into a profile past that refusal. It makes each folder under a plain name and then sets the raw name with the kit's `SetName`. It should cover a TAB name next to the real paths `Tab\there` and `Tab\x09here`, CR/LF, a leading TAB, VT/FF/ESC/DEL, a backslash and an empty name, each with its exact printed form.

On the items side, the test needs a subject with VT, FF, ESC, DEL and a literal `\x0B`. Beyond the exact strings, the test should pin the invariants: every line has exactly three TABs, no byte below 0x20 other than TAB, no DEL, and the number of distinct folder paths equals the number of folder lines, so no two folders share a printed path.